Once the game view has been laid out, a later change in the window's size still causes trouble. If the window ends up at a different size (a panel appears, the window is unmaximised, a maximise is undone), the view treats it as a change of display. It refuses to go on, its picture is rebuilt at the new size, and the game is lost. Clicks are dropped while sizes change. What is wanted is that the laid-out picture and the game survive any later size. The picture should be shown scaled to fit, centred, and never larger than its laid-out size, and clicks should keep landing on the right view pixel.

Today the host works with a hold. `HoldRepaints` clears `m_repaintsEnabled`, which blocks repaints and left clicks. `EnableRepaints` then compares the widget's real size with `m_placedFor`, the size the view was placed for. If the sizes match, the host just updates and delivers any pending repaint. If they differ, it calls `PlaceView` again and sends a first-style repaint, and the view refuses that as a resolution change. `ViewArea` centres the image across the widget and puts it at the top, always at the placed scale. So a smaller window crops the image, and a larger one leaves it pinned to the top. The empty space is painted a fixed dark grey.

The root problem is that the host treats the window's size as something the view must follow. The view fixes its layout at its first repaint and cannot re-lay out without refusing. Any size that stays after the hold ends therefore kills the game. A panel arriving, or the window manager unmaximising the window, is ordinary and should not do that.

I don't want to refine the hold, for example by waiting longer or guessing which sizes are "passing". Instead I'll drop it entirely. Once `m_laidOut` is set, the image keeps its size for good. `EnableRepaints` called again only delivers a pending repaint. Clicks and repaints are gated on `m_laidOut`, so before the first layout nothing reaches the view. Where the image appears is computed fresh at every use by a new `Shown()`. It passes the image size, the placed scale, the device-pixel ratio recorded at placement (`m_placedRatio`, which replaces `m_placedFor`), and the current real size and ratio to `PlaceLaidOutView`. `ViewArea`, `ToView` and the paint's smoothing choice all derive from that one result, so drawing and hit-testing cannot disagree. `ToView` now maps device pixels through the shown rectangle back to image pixels, so it stays correct under a non-integer fit.

Edge cases need care. When the widget is so small that nothing is shown, `ToView` must not divide by zero, so it returns (-1, -1), which lies outside the view. Smoothing should depend on the scale actually shown, not the placed one, so an exact 1:1 at the original size stays sharp. Moving the window to a screen with another device-pixel ratio is the reason I record the ratio at placement rather than the size. The background should follow the palette rather than a hard-coded grey, since bars are now a normal sight.

Other places have to follow. The header loses `HoldRepaints`, `m_repaintsEnabled` and `m_placedFor`, and its comments must describe the new contract. The match model used in tests mirrors the host. It drops its HoldRepaints step and `m_placedFor`, gates clicks and repaints on `m_laidOut`, and fails whenever a resize after layout changes the picture's size. The accessors for `RepaintsEnabled` and `PlacedFor` go too. Whatever frame code calls `HoldRepaints` today still needs a look so that those calls are removed.

The host test should put the window through a series of sizes and check `ViewArea` for each. At 1024x662 the image should be smaller, whole and centred. At 1400x900 it should stay at 1024x710 and be centred both ways. At 300x200 it should be small. At 1024x710 it should fill the window exactly. At every step the client image, the view's screen and cross step, the absence of a bad-resolution flag, and the play timer's period must stay unchanged. A final key press should then finish the game.